When a checksum tool prints progress the way terminals expect, each carriage return starts a new line in our output. A run that prints "12 %", "13 %" and "100 %" over one line therefore fills the output window with a separate line for every step. The window should behave like a terminal instead. A lone return rewrites the current line. Text written after a return replaces the whole line, even when the new text is shorter. Only a newline or a return followed by a newline ends a line. The line still being written should be visible while it changes, so progress shows in place.

Today `OutputLines` treats `\n`, `\r\n` and a lone `\r` all as line ends. So "\r12 %\r13 %\r100 %\n" yields an empty line followed by the three progress lines, and "\n\r\n\r\ra\r\r\n" yields six lines. The output window then shows every progress step as history. I want a lone `\r` to move back to the start of the line without ending it. The next text replaces the whole line, so "Checking 100%\rdone\n" ends as just "done" with no leftover tail. A return at the very end keeps the line, so "a\rbc\r" gives "bc".

I prefer this rule to the other two the code suggests. If a return cleared the line at once, a `\r\n` split across two appends would need lookahead, or it would end an empty line instead of the text. With the replace-on-next-text rule, a pending return followed by `\n` simply ends the current text, so the chunk boundary never matters. A column-by-column overwrite, as a real terminal does it, would leave stale characters behind when the new text is shorter. Under the new rule the "empty lines" case becomes "", "", "a", "b". The unfinished "b" is still flushed when the run has ended.

The window also needs the unfinished line, so I am exposing `lineInProgress()` and a `lineInProgressChanged()` flag. The flag should report a change when text arrives. It should not report one for a bare return, because nothing visible has changed yet. The line in progress must become empty once a `\r\n` ends it, and the finished line must then come out of `takeLines()`. The checksum output test should change to match: while the tool runs, the window shows the finished lines plus "50 %", and at the end only "100 %" in place of the separate progress lines. The window code that appends the line in progress probably needs a look too.